When no cutter shows up in the connection list, or a connection fails, the user gets nothing beyond a status line. They cannot see why, and they have no easy way to gather details for support. What is wanted is a "Why?" link next to the status line that shows what the diagnostics find and lets the user copy that text. Alongside it, a "Save Report..." action should write one text file that the user can send to support. This has to work in both the Qt and Win32 front ends.

The window interface only offers a modal ShowMessage, so the form has no way to show a long, column-aligned findings text. It also cannot put text on the clipboard or ask for a file name to save to. I am adding three pure virtuals to the interface: ShowFindings, CopyToClipboard and AskSaveFileName. I implement them in the Qt main window, and I need matching versions in the Win32 window. In Qt, ShowFindings hands off to a ShowFindingsBox helper next to ShowErrorBox, so it follows the same message-hook and busy-cursor handling. That helper uses a read-only, non-wrapping, fixed-font text edit with Copy as the default button. It returns true only when the dialog is accepted through Copy. When a hook is installed, it reports the text as a message and returns false. Copying goes through QGuiApplication's clipboard. The save dialog is QFileDialog::getSaveFileName with a *.txt filter. It gives back an empty string on cancel, which is what the interface promises.

The "Why?" control should look like a link, not a raised button. So in CreateControl, when layoutRow.link is set, I make the button flat, give it a pointing-hand cursor, and style it with the palette's link colour, an underline and right alignment. The layout row probably needs this link field added if it doesn't already have it. I still need to check that the layout file marks BuWhy that way. Tests should cover three things: a cancelled save dialog leaves nothing written, Copy reaches the clipboard only when ShowFindings returns true, and with a hook installed the findings arrive as a plain message.